On the home page, the three tiles (installed, updates, manual) get their sub-titles cut off when the window is narrow or the system font is wide, so users cannot read what a tile does. The text should wrap inside the tile rather than being clipped. The tiles should share the width evenly and not balloon in height in a tall window. The "Start" and "Einstellungen" buttons in the top bar should also have some breathing room beyond their text. Tests that find tiles by their text must keep working.

Right now makeTile builds each tile as a QPushButton whose text is the title and subtitle joined by a newline. A style sheet sets font size, weight, padding, a left alignment and the colours. The size policy is Expanding in both directions and the minimum height is 118. A QPushButton never wraps its label. So when a column gets narrower than the longest line, the subtitle is clipped. That happens in small windows, and also when the platform font runs wider than the one the padding was tuned for. In the grid in buildHomePage the three tiles sit in row 0 with no stretch factors. Column widths then follow each tile's size hint, and the single row soaks up all the extra height the layout gets.

Eliding or shrinking the font would only hide the problem. Instead I keep the QPushButton so clicks, hover, pressed states and the pointing cursor all keep working. I give it no text and put a QVBoxLayout inside it with two word-wrapped QLabels, one for the title and one for the subtitle, set between two stretches so they stay vertically centred. The labels get WA_TransparentForMouseEvents so presses land on the button, and a transparent background so the button's hover and pressed colours show through. The button's style sheet keeps only background, border, radius and the hover and pressed colours. The old padding becomes the layout's contents margins: 24 on every side for large tiles, 22 by 20 for normal ones. The font size moves onto the labels: 18px or 17px. The title is weight 700. The subtitle takes the weight the old tile used (700 for large, 600 for normal) in a slightly muted colour, #3d4a58, so the two lines read as a hierarchy.

With the text gone, the button loses its accessible label. Screen readers would then announce an empty button, and any code that identifies tiles by text would break. I set accessibleName to the same title-newline-subtitle string the text used to hold. The test helper buttonWithText looks only at text(), so it has to accept a prefix match on accessibleName as well. Any other lookup by tile text probably needs a check too.

In the grid I give all three columns stretch 1 so the tiles split the width evenly no matter what their hint is. I also give an empty row 1 stretch 1, so a tall window puts its spare height there and does not stretch the tiles. The minimum height of 118 still applies. In the top bar, Start and Einstellungen keep their minimum height of 38 and get a minimum width of their size hint plus 28. That way the text is not crowded against the button edge under tighter styles. A small loop over both buttons keeps it in one place.

Edge cases: very long words cannot wrap and may still overflow. Word-wrapped labels in a layout can report odd height-for-width hints, but the stretches and the Expanding policy should absorb that. A test should find each tile by its title prefix through the helper, click it and check that the intended slot runs. Ideally it also shrinks the window and checks that the subtitle label's word wrap is on, rather than looking at pixels.